Disk recovery deduplicates carved messages by Message-ID and body hash. Messages with no Message-ID that share a body, such as two short "Thanks!" replies with different subjects, get merged, and all but one are dropped. They should stay distinct. Separately, callers need the carved messages as plain spans so the list, preview and save code can read them like any mailbox.

Today RecoverFromDisk builds the `known` set from pairs of `key.messageId` and `key.bodyHash`. It does this both for messages split out of files found by name and for carved spans. When the Message-ID is empty, the pair is just the empty string plus the body hash. Any two ID-less messages with the same body then collide, and the carved one is counted in `duplicatesDropped`. The fix is to use MessageIdentity(key) as the first element in both places. That function returns the Message-ID when there is one. When there isn't, it returns "#" followed by a hash of the header block, which ReadMessageKey now computes. I'm keying on the header hash rather than adding a third tuple field, so the set's type stays the same. Messages that do have a Message-ID dedupe exactly as before. Identical copies of an ID-less message, with the same headers and body, still collapse into one. The test should show that two ID-less messages with equal bodies but different headers share a bodyHash and still differ by MessageIdentity.

I'm also adding CarvedMessageSpans here. It turns `result.carved` into MessageSpans of `offset`, `length` and false, in the order they were found, so the carved messages can be treated like a mailbox over DiskSource::Bytes(). It reserves space for the whole output first.